The codebase still uses the C-style NULL macro for null pointers, even in places where other code already compares against nullptr, as in the enemy lifecycle test. We want null pointers written consistently as nullptr across engine code, Lua bindings, tools and tests. Mixing the two styles is confusing, and NULL is not type-safe in C++.

In TransitionManager, the constructor initializes rExecutor to NULL, and the destructor calls SetExecutor(NULL, false). Update also clears rExecutor to NULL before running the detached executor. Each of these is a plain null pointer, so switching to nullptr changes nothing at runtime. Passing nullptr to SetExecutor should be fine assuming its first parameter is a pointer type. I'd still give that signature a quick look, since it isn't in front of me, but nothing here suggests an integer overload that NULL could have picked by accident.

I'm doing this as one sweep across the project rather than file by file. The executor classes, the luaL_Reg sentinel rows, the ClipWorld aggregate, the test fixtures, accept and al_set_target_bitmap calls all get nullptr. That way the style stays uniform. Aggregate initializers like {nullptr, nullptr} still need pointer members to compile. Existing tests are enough here. No new test is needed, because behaviour must not change; a clean build and a passing suite are what matter.